A template may only start on a local file inside its own folder, but once a capture runs, its pages can follow links to any local file: a "Next" link can point through ".." or a symbolic link to a file elsewhere on disk, and the capture will open it. A run's pages should open local files only in one folder. That folder is the template's, unless the user started the run on a local page outside it, in which case it is that page's folder. A refused file should end the run with a message that names the file.

Today the only folder check lives inside IsAllowedTemplateStart. It takes the canonical path of the template's folder. For the target it uses the canonical path if the file exists and the plain absolute path if it does not. It then tests for a prefix of folder plus '/'. Nothing applies that test to the pages a run moves on to. The check also has a gap for missing files: their absolute path is not cleaned, so a path through ".." is compared as written.

I want the check as a standalone IsFileInFolder(url, folder), and I want IsAllowedTemplateStart to call it with the template's folder. The function returns false for non-local URLs, an empty folder, or a folder that does not resolve. It first cleans the absolute path. For a file that does not exist yet, it joins the canonical path of the file's parent to the file name, so links in the parent still count. The prefix test adds '/' only when the root does not already end in one.

Next comes RunFileFolder(start, templatePath). It keeps the template's folder when the start is a web page or a file inside that folder. Otherwise it uses the folder of the started file. Pinning every run to the template's folder would break a capture the user deliberately starts on their own local page. Allowing any file would leave the problem as it is. The run then probably hands this folder to the engine through its options. The engine refuses anything outside it, and the run reports the refusal using the RefusedRunFileReason text. That part still needs checking in the run and engine code. A refused page leaves the previous page on screen. So the run's error and failed page should name the page that was asked for, and the window message should append its address.

The test should build a real temporary tree so that canonical paths and a symbolic link are real. For folder choice, it should cover three starts: the template's own page, a web page, and a file outside the folder. For containment, it should cover:
- a file in a sub-folder
- a file not yet on disk
- ".." leading back in and ".." leading out
- a sibling folder whose name starts the same
- a link pointing outside
- an unrelated system path
- a web URL
- an empty folder